ZLPack still talks to the operating system directly when it checks input files and when it writes the program-plus-package file for the append command. The append command writes to a fixed temporary name beside the output. Two runs against the same output therefore collide, and a killed run leaves that file behind. It also ignores a failed status query on the program. The tool should use the project's shared file layer for both jobs. The append output should appear complete or not at all, carry the program's permission bits, and leave no stray temporary files.

Today StoreFile calls ::stat on the path, rejects anything that is not S_ISREG, and looks at the execute bits in st_mode to mark the entry faExecutable. CommandAppend calls ::fstat on the program's handle without checking the result. It opens a TFileStream on args[3] plus ".zlpack-tmp", copies the program and the package into it, and patches the 32-bit program-size field in front of the last four bytes. It then calls fchmod with st_mode & 07777, fsyncs, and renames the file over args[3]. Only the catch block unlinks the temporary file.

That hand-built sequence has several weaknesses. The temporary name is the same for every run, so two appends to one output write into the same file. A process that dies between creating the file and the rename leaves the file lying there, because only an exception triggers the unlink. If fstat fails, st stays zeroed and the output gets mode 0 with no error. The file library already provides GetFileStatus with IsRegular and Mode, and an atomic file writer with hidden, unique temporary names and a stale-file sweep. It makes sense for the tool to use these instead of repeating them badly.

So StoreFile switches to TFileStatus and GetFileStatus. The check, the message and the execute-bit test stay as they are, with st.Mode in place of st_mode. In CommandAppend I take the status of args[1], the program path, and throw EFOpenError if it cannot be read, rather than carrying on with garbage. I then write through TAtomicFile on args[3], opened at 0600 and set to st.Mode & 0777 before anything is written. The copy lambda keeps its 64 KiB buffer and its order: the program, the package up to its last eight bytes, the four-byte size field, then the package's last four bytes. Each chunk goes to out.Write as a string_view, and Commit replaces the output at the end.

I considered keeping the old temporary-file approach and only making its name unique. That would still leave the cleanup and mode handling in the tool, duplicating what the writer does. With the writer, the error paths need no catch block at all. I still need to check what TAtomicFile does when it is destroyed before Commit, which is the case when a read or size check throws midway. It should probably discard the unnamed or hidden file, but I need to confirm that. I also need to look at what the constructor's third argument, passed as false, controls.

There are a few edge cases. The mask narrows from 07777 to 0777, so only the ordinary permission bits carry over to the output. Statting by path rather than by the open handle means the status comes from a separate query by name. That is acceptable for a build tool, but it is a difference from before. The size guard against UINT32_MAX still runs before any output is created. Nothing appears at args[3] until Commit. Alongside this, the package code drops its own stat, access and errno checks in favour of GetPathState. The library needs that function, which returns Exists, Missing or Unknown, and Open must treat only Missing as "create".

Tests should pin several things down. An appended output carries the program's permission bits, including execute, and still opens as a package with the right base. After a successful append, no temporary file remains beside the output. A failing append leaves an existing output byte for byte untouched. A stored file with an execute bit extracts as executable. A directory passed as an input file is rejected with the "Not a regular file" message.